Categories can't be told apart at a glance: the tree node, the open tab and the row in the category dialog all look alike. Users want to pick a colour for a category from its node's context menu, or clear it, and see that colour on the node, on its tab and on its row in the category dialog. The choice should survive a restart.

Today a category has a name and a place in the tree, but nothing visual marks it, so a busy tree and tab strip are hard to scan. I want one colour per category, stored in the repository so it persists. The colour should come from the category node's command menu, as a set of checkable colour actions plus a "none" action. Each change writes through the repository under the usual write guard, then repaints every place that shows the category. In FormMain that means a colouring object built before the tabs load, so tabs opened at startup can already read the node's colour. CCategoryTabs also needs to put a small colour-dot icon on each tab it opens. Deleting a category should clear its colour everywhere. The colouring object has to be released alongside the tab views when the window is unloaded or dropped.

The test should cover the full round trip for one fresh category, H4. Before anything is chosen, the menu's Colour entry is enabled and "none" is checked. Picking teal shows teal on the node, on the tab's icon and on the dialog row (read from item data at Qt::UserRole + 3). After Stop and Start the same three colours are still there, and the menu now has teal checked. Choosing "none" then returns all three to an invalid QColor, which proves that clearing works too. The tab check reads only the last tab that has an icon and treats it as a failure unless it is H4's, so colour can't leak onto tabs after H4's.